Text in a single code page does not always come back as itself. With -FI and -FO of the same Cyrillic code page, KOI8-R and ISO 8859-5 under an English source, Serbian and Ukrainian letters, and signs that code page 866 lacks come back as other letters. "Moscow" in KOI8-R is an example. A lone 1252 sign under -L EN is also damaged.

Two more faults in no-translate blocks: long lines are cut and lose their line end, and a close marker beyond the look-ahead is dropped.

Every byte of a code page should round-trip, whatever the source language. Block lines should come back whole.

Today the byte-sweep test covers only ANSI. The helper every_ansi_byte walks 0x80 to 0xFF, skips the 1252 typographic quotes and dashes, and puts each byte at the start, middle and end of an ASCII word. No test runs a Cyrillic code page through the same round trip or under different source languages. That is how the faults slipped by.

With an English source, KOI8-R and ISO 8859-5 text was read as it came but written by the Russian table, so KOI8-R capitals 0xE0 to 0xF1 came back as other letters. Characters that 866 lacks were read as whatever Russian letter of 866 shares their byte. Under -L EN, a 1252 sign standing alone was read by the Latin table and written by the Russian one.

The conversion side is moving to tables built from where each character of a code page stands in the OEM one. Characters that 866 lacks take spare OEM bytes, so the text comes back byte for byte. Under any source, KOI8 Russian now becomes 866 inside. One consequence follows: in 1251, 0xB4 is a letter, not a typographic sign.

For the test I generalise the helper rather than write a second one. The new every_byte takes the bytes to skip and, optionally, the code page's Russian "A". Given the "A", it also puts each byte inside a word of Russian letters, and alone. A byte standing alone is exactly where the -L EN sign bug showed.

The new test crosses oem, ansi, koi8, iso and mac with no language flag, -L EN and -L RU. Only ansi skips the typographic set, since those bytes deliberately become ASCII. Under -L RU, 0xB4 is removed from the skip list because a Russian source reads ANSI as 1251. The ANSI-only case now calls every_byte with kTypographic, and its comment keeps the note about letters, signs and the five undefined bytes. I add a "Moscow" line in KOI8 bytes to each run as a readable witness next to the sweep. The comment records the old wrong outputs so a reader knows what the test guards against.

For no-translate blocks, a romanised line was cut at 3,072 bytes and a transcribed one at 2,048, and the line end was lost, so the next line ran on. The test pins three lengths. The first is a line longer than the reader's 2,047-byte piece. The second is a line whose romanised or transcribed form outgrows a work buffer. The third is a single word longer than a piece: 2,200 x's transcribed.

The first two lengths are run both under -X and plainly, the third plainly only, with "{~" and "{~=", and each checks the surrounding sentences stay on their own lines. A small times helper builds the repeated text.

Finally, the megabyte look-ahead test expected an unclosed span's far close marker to vanish. It is now written as it stands, so the expected line keeps the marker and the comment says so.